The plugin editor has no way to change its colour theme. Users want to pick a built-in theme or import their own theme file from the settings panel. The choice should persist across sessions, and it should show at once in every open editor window, not only the one where it was picked. A file that can't be used should change nothing, and the panel should say why it was refused.

Right now the Editor constructor wires the settings panel inline. It sets onClose, onScaleChanged (which calls setDisplayScale and echoes the snapped scale back to the panel) and onTooltipsChanged. It also sets onRevealUserPresets separately, further down next to the preset-nav hooks. Adding theme selection, theme-file import and a reveal-themes-folder action would crowd that block even more. So I'm moving all settings-panel wiring, the reveal-presets hook included, into one connectSettingsPanel method. The existing callbacks keep their behaviour.

The palette is process-wide, so one editor changing it must recolour and repaint the others. That requires knowing which editors are open. I'll register each editor in joinOpenEditors during construction and drop it in leaveOpenEditors at the top of the destructor. Removing it first means a stale editor is never handed a theme change. The existing openEditors list already pushes `this` for the preset hooks, so I need to check how the new registry relates to it to avoid double bookkeeping.

applyStoredTheme runs right after the display scale is restored, before tooltips are set up. A stored id that isn't in the built-in table falls back to Dark.

The import dialog's answer has to be ignored if the host closed the editor while the dialog was up. themeFileAnswerHandler exists to guard that case.

Tests should pin down:
- refused files (missing, too large, not UTF-8, not a JSON object) leave the palette unchanged
- unknown ids give Dark
- a second open editor recolours when the first picks a theme
- destroying an editor removes it from the registry